The JPEG comparison tests only ever encode one kind of picture: a photo-like image with smooth shading, hard edges and noise. Its values stay away from 0 and 255, so the decoder is never checked against djpeg near white and black. That is where the inverse DCT overshoots and clamping order matters. I want the test helpers to produce other pictures that push samples to the extremes: bright skies, text on strong colours, saturated primaries. I also want to be able to get djpeg's reference decode of a JPEG file that the helper did not create itself.

Right now `Cjpeg` does three jobs in one function. It writes a P6 image whose samples come from a fixed formula: a sine/cosine shading, a block pattern that adds `40 - 25 * c`, and a little noise from a linear congruential generator. It runs cjpeg on that image, then runs djpeg with `-dct float -nosmooth`. Last, it parses the PGM/PPM header with sscanf, checks the sample count and returns a `Pnm`. The comment in the JPEG test says "the pictures never clip". That is true of this formula, and it is exactly the problem. No test reaches the range where the IDCT output goes past 0 or 255 before colour conversion, so a decoder that clamps at the wrong stage would still pass.

I need more source pictures, and I need to keep the one that exists. I'll add a `Picture` enum in the header with kPhoto, kBrightSky, kTextOnColour and kPrimaries. `Cjpeg` gets a trailing parameter that defaults to `Picture::kPhoto`, so the current callers and their reference images do not change. The per-sample formula moves into a static `PictureSample(picture, x, y, c, noise)`, and the photo case keeps the old arithmetic exactly. The noise still advances once per sample no matter which picture is chosen, so the photo output stays byte-identical. The sky is near-white with clouds at 255. The text is 0/255 strokes on 230/20 colour blocks. The primaries are 5×6 tiles cycling through the eight corners of the RGB cube. The clamp to 0..255 and the rounding stay where they are, in the loop that writes the samples.

I could have passed a callback or a raw buffer into `Cjpeg`. A small closed enum keeps the test cases data-like, so they can sit in a `std::tuple` parameter for a parameterised suite. It also keeps the pictures documented in one place in the header.

The second need is decoding a JPEG the helper did not make. The new clamping tests probably want to patch a generated file, for example its Adobe or frame markers, and then compare our decoder with djpeg on that file. So I'll split the djpeg-and-parse half out into `Djpeg(jpeg_path)`. It writes `jpeg_path + ".ref"`, and `Cjpeg` returns `Djpeg(stem + ".jpg")`. The error messages split the same way: "cjpeg failed on" for the encoder and "djpeg failed on" for the decoder. The bad-size error now names the JPEG path rather than the stem. The reference file moves from STEM.ref to STEM.jpg.ref. Nothing seems to depend on the old name, but that is worth checking.

The switch in `PictureSample` covers every enumerator. A trailing `return 0` keeps compilers quiet about falling off the end. For the sky picture I need to watch precedence: the gradient is `255 - (2 - c) * (40 - y * 0.3)` plus noise. It can go above 255 for large y, and the clamp handles that. Tile indexing in the primaries picture always stays in range, because the index is taken modulo 8 of non-negative values.

In the test file, the pixel comparison should move into a helper that returns the worst difference and reports failures without ASSERTs, so it can be reused across parameterised cases. The clamping suite should then pin down two things. Grey output has to match djpeg exactly. Colour output, on these extreme pictures, has to stay within the existing tolerance of 4. Once clipping is exercised, the "never clip" remark in that comment should go.